When a flexible-wall design run stops on a refused input, the information about unconservative factors (any factor below 1) that was read before it never reaches the user. Only the error notices appear. Every message should appear in the order the inputs are read, even when a later input ends the run.

Today TFlexWallPageReading carries Notices, which are shown with the error icon, and a single Error. The information on factors below 1 comes only from the design result's Informations, after RunFlexWallDesign has run. If a later input is refused, the run ends first and that information is never shown. It is also shown out of order with the notices. I want one ordered list that holds both kinds of message. So I add a Findings vector of small entries, each with an Information flag and the Text, and fill it as each input is read. The caller then loops once and picks the matching icon.

I keep Notices for now, because other readers of it probably still need a look. The dialog no longer shows result->Informations, or each message would appear twice. A test should pin the order. The notice for an unreadable retained depth comes first, then the stress-factor and water-load-factor information, and then the negative anchor diameter ends the reading with Error.